A host tile in a group's grid goes stale when its entry changes. A new availability result, or an edit to the alias, address or tags, leaves the old title colour and text on screen until something else repaints the tile. Its accessible name keeps the old title too. Tiles should refresh as soon as their host changes.

Right now ConfigEntryThumbnailView holds the entry only by its ObjectID and reads it again each time it paints. The constructor sets the accessible name once from EntryPresentation::title and nothing more. Since nothing tells the tile when the entry changes, it only catches up when some unrelated repaint happens. The fix is to observe the entry through its Store and keep the returned token in a member, so the observation lasts as long as the widget does. I'm assuming that dropping the token ends the observation; that needs a check in ObservationToken. In the callback I ignore WillChange, because the entry still holds its old values at that point. On every later change I re-fetch the entry by id, since it may be gone by then. If it's still there I refresh the accessible name. Either way I call updateGeometry and update, because the address or tags can change the tile's height.

If there is no entry, or the entry has no store, I skip observing. I'm not changing the paint code, because it already reads fresh data. A test should change an entry's alias and availability, then check that the tile is repainted and its accessible name updated. A second test should delete an entry while its tile exists and confirm the tile copes.